Opening a template from the Templates menu currently ties the document to the template file itself. That file gets recorded as the project name and added to the recent-files list, and the next Save writes back over the shipped template. A template, or any file opened from the application's read-only share folder, should open as an untitled document. The first Save should then ask for a new name, so shipped files are never overwritten.

Right now `loadProject` reads the file through `m_agent->ReadProjectFile`. If the status is ok, it sets `m_projectFileName` to the absolute path and calls `AddRecentFile`. Templates go through the same path, so the template's own location becomes the current file name and a plain Save targets it. What I want is an "untitled" mode. In that mode the file still loads, and images still get copied to preview from its folder, but `m_projectFileName` stays empty and nothing goes into the recent list. I'll add a public entry for templates that runs `queryLeaveDocument` first, as `OpenProject` does. I'll also give `loadProject` an `asTemplate` flag that defaults to false.

A flag alone would not cover a user who browses into the share folder with the normal Open dialog. So I'll also treat any file whose canonical path lies under `m_agent->paths().shareDir` as untitled. I compare canonical paths with a trailing '/' so that a sibling folder whose name merely starts with the same text does not match. Empty canonical paths count as "not shipped", which covers the case where the share folder does not exist. The Templates menu handler probably needs to call the new entry, and that still needs a check. The existing Templates test should now expect an empty `projectFileName` while the items still load and stay consistent.